Keyboard shortcuts in the main window sometimes do nothing even though their action is enabled. This happens when the menu last showed the matching item as disabled. For example, Undo can be greyed when the menu opens, and Ctrl+Z is then swallowed after the edit can undo again. A shortcut should run its command whenever the action is enabled. A disabled action should still leave the key to the focused control. The window's icon setup should also stop holding resources that nothing frees, so handle ownership in the form stays clear.

Today `TMainForm::FormCreate` loads the accelerator resource and copies its entries into `shortcuts_`. It then builds a second, owned table in `accelerators_` from that copy. `PreTranslateMessage` matches a key against `shortcuts_` and refreshes state where needed, such as `IDM_EDIT_UNDO` from `EM_CANUNDO`. If `actions_.IsEnabled(id)`, it hands the message to `TranslateAcceleratorW`. That call does more than map the key. When the command matches a menu item, it also consults that item's state, and that state is whatever the menu last set. So `actions_` can say yes while a stale grey item says no, and the key is eaten.

I already hold the command id and the up-to-date enabled state, so the table adds nothing but that second opinion. I'll have `PreTranslateMessage` call `RunCommand(id)` and return true, consuming the message. I'll keep the early break when the action is disabled, so the key still reaches the focused control. I considered refreshing the menu items before translating instead. That keeps two sources of truth in step and is easy to miss for new actions. With the table gone, `accelerators_` has no use. I'll drop the member and the `UniqueAccelerators` wrapper, and update the comment in `FormCreate`: the loaded table is module-owned and needs no freeing. `RunCommand` should probably do what the `WM_COMMAND` path does for menu clicks; I still need to confirm that.

For the small class icon, `LoadImageW` without `LR_SHARED` returns an icon someone would have to destroy. With `LR_SHARED`, the system owns it. `UniqueIcon` then has no job and can go along with `IconTraits`. I should check that nothing else uses either.

A test should pin three cases. First, Ctrl+Z runs Undo after the menu showed Undo disabled and the edit has since become undoable. Second, a disabled action's key reaches the focused edit. Third, an enabled shortcut is consumed exactly once.